After a conversion, ftvb-convert gives no account of what it could not translate. A READ statement is passed through unchanged and a FORMAT statement is left as a comment, but the user has to search the module to find those spots. I want a `--review` option that lists every such place. Each entry should give the source line, the module line it ended up on, and a short category, followed by a count per category. With a bare `--review` the list goes to standard error, even under `-q`. With `--review=FILE` it goes to a file. The module itself must be identical with or without the option.

A failed write must never leave one output without the other. A review file that names the module or one of the sources is a usage error.

Today the converter writes the module and, unless `-q` is given, a line count such as "3 lines" on standard error. The places it knowingly leaves for a person to finish are probably already known internally, since it chooses to pass READ through or comment out FORMAT. That knowledge never reaches the user. The review needs each note tied to its source file and line, a message, a category tag like io-unchanged or format, and the module line where the result landed. The module line is the piece that probably needs new plumbing, because it is only known once output lines are numbered. The summary line lists categories with their counts, in the order the tests expect ("1 format, 1 io-unchanged"). When there is nothing to report it says "review: nothing to finish by hand", so silence is never ambiguous.

I give the option an optional value rather than adding a second flag. Bare `--review` prints to standard error and ignores `-q`, because asking for a review is explicit. `--review=FILE` writes the same text to the file, and standard error then carries only the usual output, "3 lines". The file contents must match the stderr form exactly, apart from the module name inside the parentheses. The module bytes must not change either way, and the test compares them against a plain run.

Failure handling is the subtle part. If the review path cannot be written, for example because its directory does not exist, the run exits with status 2. The message starts "ftvb-convert: cannot write 'nowhere/a.review': ". An existing module must stay byte for byte as it was, so the module cannot be committed before the review is known to be writable. The reverse also holds: if the module cannot be written, no review may appear. So both outputs have to be staged, probably as dot-prefixed temporary files the way the module is likely staged now, and renamed into place only when both are ready. Any temporary file must be removed on failure. The test checks that no dotfile remains in the directory.

A review path that equals the module or one of the inputs has to be rejected as a usage error with status 2, before anything is written. Otherwise it would clobber a source or collide with the module. The comparison cannot be a plain string match, because "./a.for" must count as "a.for". It also cannot rely on `fs::equivalent`, because the module usually does not exist yet. I plan to compare lexically normalized absolute paths. The message names the path exactly as the user wrote it: "cannot write the review to '<path>'".

The tests pin down four things. The first is the exact stderr text for a file with one READ and one FORMAT, and that the review file carries the same text with its own module name. The second is that the module is identical to a run without the option, plus the "nothing to finish by hand" case. The third covers both orders of write failure: an untouched old module, no stray review, and no leftover temporaries. The last is the usage error for m.bas, a.for and ./a.for, with the source untouched and no module created.